The data rows for storedSlotSavesOverWhatIsStoredNow build their stored-slot JSON through a small helper lambda, and that JSON can come out wrong or the test can crash. The helper should reliably give each row the complete, intact byte array it describes.

The slot lambda in storedSlotSavesOverWhatIsStoredNow_data builds a QByteArray from raw string pieces and appends the end, groomer and note arguments with operator+. Its return type is currently deduced. If the project builds with Qt's string-builder concatenation, which is probably the case, that chain of + does not yield a QByteArray. It yields a lazy builder object that holds references to its operands, including the temporary QByteArray made inside the lambda. That temporary is destroyed when the lambda returns, so whoever later turns the builder into bytes reads freed memory. The rows can then hold garbled JSON, or the test can crash, depending on the build.

I fix this by declaring the lambda's return type as QByteArray, so the concatenation is evaluated while its operands are still alive and each call hands back an owning value. Wrapping the expression in a QByteArray constructor would also work, but the explicit return type states the intent more plainly and keeps the body as it is. The callers do not need to change, because they already expect a byte array. Other helper lambdas in this file that concatenate and rely on a deduced return type should probably get the same check. Once this is in place, the existing rows should parse consistently.